When a document is read while taking over alike runs from the document already on screen, the annotations carried over from that shown document do not end up correctly linked to their runs afterwards. The load finishes with the archive's usual step, which probably only knows about the annotations it read itself. Every annotation in the newly read document should point at the right run in that document's own run list, whether it came from the file or from the shown document. Otherwise, links to runs are lost or left pointing into the other document.

Today ReadTakingAlikeRuns calls TakeAlikeAnnotations and then m_annotationArchive->FinishLoad(). TakeAlikeAnnotations walks reading.owners. For each annotation in the shown list whose owner is a taken run, it looks up the annotation's current GetLinkedRun() in an index of shown.m_runList. It then rewrites its flags through CAnnotationArchive::StoredFlags with that run's position, or -1 if it is not found. Finally it rebuilds m_annotations from an order that mixes those taken annotations with the ones this document read itself. So the taken annotations are left in the stored form, holding a run position rather than a live link. The archive's FinishLoad probably resolves links only for the annotations it loaded and not for the ones that came across. I still need to confirm exactly what it covers.

I want to keep the two things FinishLoad does: turn the list round with m_annotations.Reverse(), then resolve links against m_runList. But the resolving has to be over an explicit set: the annotations this document read plus the ones taken from the shown document. TakeAlikeAnnotations is where both are known. So it collects them into a vector of CAnnotation pointers and returns that vector, and the caller hands it to m_annotations.ResolveLinkedRuns. Teaching the archive about foreign annotations would tie it to the alike-run path. Resolving everything in the list blindly might touch annotations whose flags are not in stored form. In TakeAlikeAnnotations the old local named linked (the index iterator) becomes run, so the vector can use that name.

The pointers are gathered before m_annotations.Rebuild. That only holds if Rebuild moves the same CAnnotation objects and does not copy them, so that still needs a look. The position taken from StoredFlags indexes shown.m_runList, so it matters that the taken runs sit at matching positions in this document's m_runList. I should check that too. An annotation whose run was not found carries -1, and ResolveLinkedRuns must treat that as no link. The early return through LendBack happens before any of this, so it is untouched.

A test should read a file with alike runs whose annotations are linked to runs, both in the file and among those taken from the shown document. It should check that after loading every annotation's GetLinkedRun() is a run in the new document's m_runList, the one expected. It should also check that the annotation order matches what FinishLoad produced before.